The print test that checks a full disk still sets the file size limit by hand. It changes RLIMIT_FSIZE and the SIGXFSZ handler inline and restores them only if it gets through to the end. If a check in between fails and returns early, the limit and the ignored signal stay in force for the rest of the test run. Several test files copy the same setup code. The limit should be set in one shared place and always be undone when the test leaves its scope.

In the "full" case the test saves the old SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, lowers rlim_cur to 4096 and calls Print. Only after that does it restore the limit and the handler, by hand. A QVERIFY that fails before the restore returns from the test function early. So a failed setrlimit leaves SIGXFSZ ignored for every later test, and nothing undoes it. The export tests already hold this same logic as an RAII class in an anonymous namespace. That class sets the limit in its constructor, reports success through IsSet and restores both the limit and the handler in its destructor.

I'm moving that class to tests/support as CFileSizeLimit and using it here. I'm not copying it again. It stays alive for the block that contains the Print call, and QVERIFY(limit.IsSet()) takes the place of the two getrlimit/setrlimit checks. With that, the direct csignal and sys/resource.h includes can go. The CLI tests also need a child-process variant, ForChild, so they can share the header. The test still has to confirm that Print returns false when a write fails with EFBIG. It must not kill the process.